Several Windows UI test files each carry their own private copy of small file helpers: reading a file's bytes, writing bytes to a file, and building tiny bitmap and wave files. These copies have already drifted apart in how they are written. The tests should share one set of helpers, so that fixes and behaviour stay consistent.

This test file defines its own FileBytes in an anonymous namespace. It opens the path with CreateFileW using read, write and delete sharing, reads it in 64 KB chunks with ReadFile, and returns an empty string if the open fails. Other test files repeat the same helper. One of them reads through std::ifstream instead, and those files also hand-roll Put16/Put32, bitmap and wave builders, and a WriteFile or WriteFileBytes. That duplication is the problem. I want a single shared test header in the tl5test namespace. Each file then includes it and pulls in only the names it uses. Here that is just FileBytes, added next to the existing using declarations.

The shared FileBytes needs a look before I rely on it here. This file's tests may read the wallet while the app still holds it open, so the sharing flags may matter. It should also still return empty bytes for a missing file, which is what the local copy does. Callers keep their signatures, so nothing else in this file changes. The existing tests that compare wallet bytes are what pin the behaviour down.